The polish tests check the final outputs only by spot checks. One test finds the "Polished" line, looks for the listing in the result file, and compares a single computed inductance against the C and ja exports. A second test checks the checkpoint, but its skip for "another run wrote the file" rests on a timestamp guess that can hide a real failure. I want one test that proves the polishing final report's stdout (after its "Polished" line), result file and exports match a plain report of the polished set. The checkpoint must hold that set. The test should skip only when another run has plainly written the file. The "all pinned" case should expect the message "every coefficient is pinned or holds a scale".

Today EveryOutputShowsThePolishedSet drives the command line. It writes the found coefficients as best lines into a ranges file with maxgenerations 0 and polish 1, then picks the output apart. It checks the listing after the "Polished: goodness 0.087488 -> 0.0772456" line, finds that listing in fit-result.txt, and compares one formatted microhenry value from the worst-first list against computedInductance in table.c and table.ja. Each part is checked on its own, so any line or field the test does not look at could still show the unpolished set. A separate test, FinalReportRewritesTheCheckpoint, calls finalReport in-process and compares the fixed-name checkpoint in /tmp with the listing.

That checkpoint test skips when the content differs and the file's mtime is later than a clock reading taken 100 ms before the report. That condition also holds when our own report writes the wrong set, so a real failure turns into a skip. Filesystem clock resolution adds more doubt.

A stronger claim is simpler to state. A report that polishes first should equal, after its "Polished" line, a report of the already polished set with polish 0. I run finalReport twice in-process through one lambda. The lambda pins the start set in the ranges and sets S[kPolish]. It points kResultFile, kResultC and kResultJa at files in a scratch directory, resets theInductors and rereads the example coils, since the report relinks them. Then it captures stdout, reads the checkpoint at once and reads the three files. The second run starts from a copy of the first run's polished record. Whole-output equality covers stdout, the result file and both exports in one go, with no field parsing. I check that the plain output opens with "// Goodness = 0.0772456" so the comparison is anchored to the known optimum. This replaces the CLI version, so the two tests merge into one.

For the checkpoint, I record its last_write_time before the report and compare it after. That tells me whether the file changed during the report. I skip only when three things hold together: the content is not the polished listing, it is not the start set's listing either (listingOf renders a record through showResult into an open_memstream buffer), and the file changed during the report. If the checkpoint holds the unpolished set, the report wrote the wrong thing, and that must fail rather than skip. The path formatting moves into a small checkpointPath helper, since several places use it now. This needs cstdlib for free.

Other code seems to change as well. Polish now seems to leave coefficients that hold a scale alone, so the expected message for the all-pinned case becomes "every coefficient is pinned or holds a scale". I should check that the production text matches exactly. The "higher" row in the goodness table goes away; the "equal" and "no value" rows still cover the "no better" message. A few overlong lines get wrapped, including the sscanf format, which becomes a named local, and the loop in SettingZeroChangesNothing.

Edge cases: the report mutates the record it is given, which is why the second run copies best rather than reusing start. Global state is left clean afterwards by setting collected to nullptr and calling resetTables. The strdup'd setting strings probably leak, which is fine in a test, but whether earlier values need freeing is worth a look.